When the program runs with exit-after-show, the "shown" timestamp it prints comes out before the window has laid itself out and painted once. Startup timing measurements therefore read too early. The reported time should mark the point when the window has actually processed its first layout and paint.

Right now the setOnFirstShown callback prints "shown" with processMilliseconds() straight away. Only after that does it post a task that calls toolkit.processEvents() and takes the screenshot. So the number covers the first-shown notification and misses the layout and paint work the comment already says we wait for before capturing. For anyone using exitAfterShow to benchmark startup, that hides real cost.

I'll move the printf and fflush into the posted lambda, after processEvents() and before the optional renderToPng. The screenshot and the timestamp then share the same "ready" point, and the screenshot work doesn't inflate the timing. I'll reword the comment so it covers both uses. The surrounding condition still applies when only exitAfterShow is set with no screenshot path, so the post happens either way. A test should check that "shown" is printed once and comes after an event pass. Whatever follows the screenshot step, probably the exit logic, still needs a look to confirm its order is unchanged.